When the marker run leaves a marker in place because evaluating its object failed, the log reports only the newest failure status. Often that is just a consequence of an earlier failure, which is the real cause. The run should log the first failure met while the object was evaluated. It should still report none when every statement succeeded, whether or not the failures were logged.

Today the status area counts every negative status in `fehlschlaege` and keeps the newest one in `letzterFehler`. `Lza_MerkerErmitteln` compares the count before and after `Lza_M_A_Ermitteln` and reports `Db_LetzterFehler()`. The count answers "did anything fail" well enough. But the reported code is whatever failed last, and the later failures often only follow from the first. I could add a first-failure field next to the counter, but a counter plus a baseline is more than the caller needs. A single `ersterFehler` works better: `setzen` records a negative status only while the field is still 0, and the caller clears it before the work begins. So `Db_FehlerBeobachten` resets the field, and `Db_ErsterFehler` returns it, with 0 meaning clean. The header comment, the status-area comment and the marker loop all change with it. The marker loop now clears the field per object and logs the returned code directly.

The edge cases come from that rule. A later failure must not overwrite the first one. Statements that succeed afterwards must not reset it, since `code` still follows each statement. A fresh call to watch must bring it back to 0. The test should pin these down in order: a successful insert leaves 0; a missing table, then a unique-key violation, then a successful select still leave the missing-table code; and clearing again gives 0.